Our tests handle scratch files inconsistently. Several suites go through a temp-folder helper but each re-wraps it in its own Write/PathOf/Read forwarding members. The table generator test rolls its own mkdtemp folder with hand-written read and write code. The input file probe test adds a Write wrapper and a second member that only holds the folder path. I want one shared test-support facility for creating a temporary directory, writing files into it, building paths inside it and reading files back. Every suite should use it directly, with no per-fixture boilerplate, so new tests stay short and all behave the same way.

Today the probe fixture holds a `test::TempFolder`, a `Write(name, bytes)` member that only forwards to `m_temp.Write`, and a `const fs::path& m_folder` bound to `m_temp.path()` so tests can build paths with `(m_folder / "none.txt").string()`. The file-checks and layout-file fixtures have their own `PathOf` forwarders and call a static `TempFolder::Read`. The generator test does something else again: it makes a directory with `mkdtemp` in SetUp, removes it in TearDown, and has private `Path` and `Write` and a protected `Read` that open ofstream and ifstream by hand. That is four slightly different spellings of the same idea.

The boilerplate exists because the helper is a bit too thin. Callers still want a path string, a write, and a read, and joining a name onto the folder takes a `.string()` call. If the helper itself lets me write `m_temp / "name"` and get a `std::string` back, then `m_temp.Write(name, bytes)` and a free `test::ReadFile(path)` cover everything the fixtures currently wrap. The fixture shrinks to a single member. I am moving the helper into a support header and naming it `TempDir`, because what it holds is a directory. Making reading a free function instead of a static member fits too: it works on any path, not only on paths inside the temp directory.

I could keep `TempFolder` and just delete the forwarders. But I still want the `/` operator, and the generator test would still need converting, so one new header that every suite includes is cleaner. In the probe test the changes are mechanical: every `Write(...)` becomes `m_temp.Write(...)`, and the `m_folder / x` expressions become `m_temp / x` assigned directly to `std::string`. The `<fstream>` include goes because nothing in the file opens streams any more. `<filesystem>` stays because `fs::create_directory`, `fs::permissions` and `fs::create_symlink` are still used.

The return type of the `/` operator needs care. It has to be a `std::string`, or something that converts to one implicitly. The probe test initialises `const std::string` from it. The file-checks test passes it straight to `CheckOutputFile` and `fs::is_symlink`. The generator test concatenates it with `+` next to string literals, which only works if the result really is a `std::string`. A nested name like `"missing/new.txt"` should join as plain text, without checking that the directory exists. Write must be binary, since the byte-preservation test writes NUL and high bytes. It must also handle an empty string, which the empty-file test needs, and it must return the full path. Cleanup has to cope with files whose permissions the tests set to none or read-only, and the tests restore directory permissions themselves. I still need to check whether the old recursive remove did anything special there.

Other suites change at the same time. File checks, layout file and the generator all switch to `TempDir` and `ReadFile`. The layout test keeps its `WriteBytes`/`ReadBytes` helpers, because they convert to and from byte vectors. The generator test drops the `mkdtemp` setup and teardown, and its Read becomes a one-liner over `ReadFile`. I should look for any other suite still including the old header before deleting it, and update the build so the support header is on the test include path.

No behaviour under test changes, so these are the existing assertions running unchanged against the new helper. That includes the exact probe message text, the twelve-line preview cut-off, the 1025-character limit, and the symlink and unreadable-file cases. Those cases check that paths from the helper point where they should and that cleanup works after permission changes.